The climate picker asks for a region only by number and station name in a list, or by typing a latitude and longitude. Users cannot see where the stations lie. They want a small map of Germany's stations beside the form, where a click picks the region and the map marks the current choice.

Today the TKlimaDialog header declares the combo boxes, the latitude and longitude spin boxes, the distance label and the summary label, and the dialog lays the form and summary out in one column. I add a map widget, TKlimaKarte, declared forward in the header and held as the Karte member. The widget is separate so its drawing and hit-testing can be tested on their own. In the constructor the map goes left of a right-hand column that holds the form and summary. A RegionGeklickt signal sets Region to region minus one. ZusammenfassungZeigen calls RegionSetzen, so the map follows the list whether the change comes from a click, the list or the nearest-station search.

Edge cases: a click beside every station must change nothing, and nearby stations must not swallow each other's clicks. The test pins this down. It checks that the map follows the list and that every station lies inside the outline, with north up and east right. It checks that the outline fits in the widget, that a click near Mannheim yields "TRY2045-12-Somm" with kind and period kept, and that a click in a corner leaves the choice as it is.